Sending a character or text to the word processor currently blocks the dictionary window while the word processor answers, and nobody learns whether the text arrived. Sends should leave the window responsive, run one at a time in the order made, and report afterwards whether each one arrived and, if not, why.

Right now DocumentSender::send calls the WordBridge directly on the window's thread. For a chosen character it makes three calls in turn: setFont with the first CJKV font when that name is non-empty, then insertText, then moveRight. Any step the word processor refuses is silently skipped. So the window waits on every call, and the caller never finds out what happened. I will route sends through a BridgeQueue that owns the bridge and runs calls in order off the window's thread. Each text becomes a single insert call carrying the font, with an empty font name meaning the document's font stays as it is. An InsertMode picks caret-after or selected, so the three steps can no longer half-succeed. The queue's callback emits a new sent(text, result) signal. I pass `this` as the context object so the callback probably dies with the sender.

Session now takes ownership of the bridge through a unique_ptr and exposes the queue. The test fixtures hand over a heap RecordingBridge instead. Tests should check that a send is pending straight after the key, without waiting, and then use QTRY to see one recorded insert call with the font and mode. They should also check that a held-down key adds nothing to the queue, and that a failed query surfaces as a failed insert.